Counting NaN and infinite samples is a hot loop, and today it runs only as the generic build compiles it, even on machines that could do eight samples at once. We want the count to use AVX2 when the processor has it. The program must still run on machines without AVX2. Every form must count exactly what a plain sample-by-sample check counts, including the tail and odd values.

Right now CountNotFinite keeps eight independent counters so the compiler can vectorise the main loop. It then adds a scalar tail for the last count % 8 samples. It is compiled only for the baseline target, so on x86-64 it never gets 256-bit instructions. Raising the build flags would break older processors. So I keep one loop body, force-inline it, and instantiate it twice: a baseline wrapper, and on x86-64 with GCC or Clang a copy marked target("avx2"). The public CountNotFinite keeps its signature. It checks __builtin_cpu_supports once through a static and calls the wide form or the baseline. A macro records whether the wide form exists, so callers elsewhere probably need no change.

The test should not go through the dispatcher. It has to call each form directly, so that the baseline is checked even on an AVX2 machine. The wide form is added only where the macro is set and the CPU reports avx2. The test covers lengths 1 to 40, which crosses the 8-wide blocks and every tail length. At each position it plants NaN, ±inf, -NaN, the float max and -0.0, against a background of NaNs every third sample. The result must match the existing Reference. Failure messages name the form, the length and the position.